The registry listing can be browsed but not edited from the frame. Its actions have no frame command behind them: new key, new DWORD, string and multi-string values, modify, export and import. So menus, toolbar buttons and shortcuts cannot trigger them. These commands need to reach the registry listing.

Today EFrameCommand stops listing-specific actions at things like eCmd_Restore and eCmd_DeleteForGood. CommandOfListCommand maps each EListCommand to one of these. The registry actions (eNewKey, eNewDwordValue, eNewStringValue, eNewMultiStringValue, eModify, eExport, eImport) fall through and get 0, which means "no command". I am adding seven frame command IDs and mapping each list command to its own ID. The listing still carries out the work itself, so the frame needs only an ID to route, not its own handlers. I am taking a fresh block at 34040–34046. It sits past eCmd_About at 34030 and clear of the tool-layout group that starts at 34020, so no existing value collides.

Alongside this, RegisterDesktopListSources calls InstallDesktopRegistryDialogs so that the listing has its dialogs. The menu and resource definitions probably need entries for the new IDs, and that still needs a look. A test should check that each of the seven list commands maps to a distinct non-zero command. It should also check that none of the new values equals an existing enumerator.